Two places compute, by hand and in nearly identical loops, the longest run of a character in a text. One does it for a container marker of colons, the other for a code fence of backticks. They should share one tested computation, so that the two cannot drift apart and a third caller can reuse it.

guard_page_text walks the text for runs of ':', and write_html_block_as_code walks its lines for runs of '`'. Both use find, find_first_not_of clamped with std::min to the text size, and std::max for the longest run. Both then build a marker or fence of max(3, longest + 1) characters, so the result can hold the text whole. The loops are copies differing only in the character and two variable names. I'll lift the loop into an inline helper, longest_run(text, c), in the header that already holds small text helpers such as escaped_at. That header needs <algorithm> and <cstddef> for std::min, std::max and std::size_t.

I'm keeping the max(3, … + 1) step at each call site rather than folding it into the helper. A bare "longest run" is the more reusable fact, and the minimum and the +1 belong to fence and marker rules. Edge cases to pin down in a test:
- empty text and text without the character give 0;
- a run at the very end gives its full length, since the std::min clamp handles npos;
- several runs report the longest, not the first or last;
- the text made entirely of the character gives its size.

Each caller's output should stay byte-identical.